When a change in another window, such as Global Setting, leaves station numbers that no longer fit, the Stations sheet opens but never says why. The user has to hunt for the bad station. The sheet should explain the problem with the station check's own message and put the cursor on that station's number cell. Also, after committing stations, the C/O trunk lines should show the receiving masters' current numbers and names.

Today the Stations handler just runs the sheet when the view's station check fails, so the sheet appears with no message, and the registry test even asserts that no prompt is shown. I want the sheet itself to run CheckStationNumbers on the document and, if the result is not ok, show StationCheckMessage with a Question icon and an Ok button. Then it should build a StationFailure from the result: the page (Master or Sub) from check.kind, plus the exchange and index, and the station column of that page. It stores that in failure_ and reuses ShowFailurePlace, which already selects the page and sets the current cell. The opener calls this only when the view says it is opening for the station check. The work has to wait until exec() shows the dialog, or the prompt would sit behind it, so I queue it with QTimer::singleShot(0, this, ...). The receiver is this, so the call is dropped if the sheet is gone by then. If the data is fixed before the timer fires, the check passes and nothing happens.

Separately, CommitWorkingCopy should call RefreshTrunkDisplayCopies after StoreInto, because the C/O lines mirror master numbers and names that may just have changed. The test should drain events inside the modal, check that the current cell is master_col::kStation on the offending row, and check that the prompt text equals the check's message.